When a file is already open, the file viewer's Open/Refresh re-reads whatever path the options currently name, not the file actually loaded. The viewer should show the player or engine file that is really open, so what the user inspects matches what a save would write.

Right now cmdOpenRefresh_Click chooses its path from the radio button: UseriniPath for the player file, UT2003iniPath otherwise, both taken as they stand. Those globals move when the options window resolves new folders. So after a file is loaded, the viewer can open a different file from the one the editor holds and writes to. The main window already reports the loaded files through main_.playerFile() and main_.engineFile(), and the player file follows Save As. The better source is those accessors, which name what is actually open.

When FileIsOpen is set I take the path from the accessors. Otherwise I keep the current globals, because with nothing loaded they are the only answer. The existence and open checks, and the error path, stay the same. A test should open a file, then change the paths through the options window and refresh. It should confirm the viewer still shows the loaded file, and after Save As that it shows the new player copy.